The per-suit message tables in the game's text header (the "Cantan a …", "Tienes que ECHAR …" and "Tienes que SUBIR a …" lines) are each sized with a bare 5. That number has to agree with how the core numbers suits, which is counting from 1 with entry 0 unused. If the suit numbering or the table convention changes, these tables can quietly fall out of step. The header also still holds the "si"/"no" strings, which nothing needs any more. The tables should be sized from the core's own suit definitions, and the leftover strings should be dropped.

Right now `cantan_a`, `echar` and `subir` are declared as `std::string_view[5]`. Each has an empty string at index 0 and the four suits after it, in the order oros, copas, espadas, bastos. The 5 is really "four suits plus an unused slot 0". The core cards header now spells that out as `por_palo = num_palos + 1`, next to `por_asiento`, `por_ranura` and `por_carta`. Code elsewhere is moving to those names, such as `nombre_asiento` and `nombre_centro`. So the text tables should size themselves with `por_palo` and not with their own literal. That means including the core cards header here.

I considered keeping the literal and adding a `static_assert` against `por_palo`. Using the constant directly is simpler, and it matches how the rest of the codebase now sizes suit-indexed arrays. The initialisers stay the same five strings in the same order, so the lookup results don't change. Only the line wrapping shifts.

The `si` and `no` strings existed only to back `texto_sino`, which is being dropped from the Mesa source. Once that goes, they have no reader and can be removed. I should still search the project for any other use of `texto::si` or `texto::no` before deleting them.

A test doesn't need much. It should check that `std::size(texto::cantan_a)` equals `por_palo`, and that `cantan_a[oros]` and `echar[bastos]` still give the expected strings. That shows the indices still match the suit numbers.